The test of the shipped choreography keeps its own copy of facts the presentation already owns. It hard-codes the tune's length as a row count, the trackset folder name "sync", and the list of five track names. So if the tune is re-rendered to a different length, a track is renamed, or a stray track file is left in the stage folder, the test either checks the wrong span or passes anyway. It should read the stage folder the way the presentation does. It should use the presentation's own notion of which tracks exist and how long the tune runs, and it should fail when the staged track files and the requested tracks differ.

Right now the fixture opens `STAGE_DIR + "/sync"` and checks that five named tracks exist and have keys. It then looks up cam.dist and cam.rot by string. The sweep tests stop at a constant `LAST_ROW = 97.5 * 20.0`, which is the tune length in seconds multiplied by the row rate, both typed in by hand. Every one of these facts also lives in the presentation: the trackset base name, the track name list, the rows-per-second rate and the camera track names. The test can drift away from all of them without anyone noticing.

The presentation headers now hold `TRACKSET_BASE_NAME`, `TUNE_FILE`, `TRACK_NAMES` and `row_from_seconds`, and `camera_tracks_request` picks the camera tracks out of a set. I'll include `presentation/frame.h` and use those instead of literals. For the tune's end, the tools already have `tune_length` in `tools/common/tune.h`. I'll measure the staged tune file in SetUp, assert success with the error message attached, and convert the result with `row_from_seconds`. Then the sweep bound always follows the actual tune and never the number that was true when the test was written. It becomes a member, `last_row_`, because it is only known at runtime. The alternative would be to move the 97.5 into a shared constant. That still wouldn't notice a re-rendered tune, so measuring the file is better.

For the camera tracks, I'll call `camera_tracks_request(*set_)` instead of looking them up by string. That way the test sees exactly what the renderer sees. It must run before the keys check: the set is built from requests, so requesting through the presentation is what fills `set_->tracks`. The emptiness check then iterates over whatever tracks the set holds, not a hand-written list. I'll assert that both camera pointers are non-null so the later dereferences are guarded.

Missing tracks are already caught by the empty-keys check. Extra files are the case nothing catches today. A new test will build the set of file names the presentation expects, using `track_file_path(TRACKSET_BASE_NAME, name)` for each entry of `TRACK_NAMES`, and compare it with the `.track` files actually found in `STAGE_DIR`. The file-name format lives in `tracks/track_file.h`, so the test doesn't need to know how base and name are joined. I'm assuming it returns an optional-like value, since I dereference it. Only the `.track` extension is counted, so the tune and any other staged files don't interfere. Comparing two `std::set`s makes the failure message list both sides.

An edge case is that `tune_length` can fail, for example on a missing or unreadable file. That should fail SetUp loudly, not leave `last_row_` at zero. With a zero bound, the sweeps would run for only one row and check nothing past row 0. The finale test starts at row 1360 and needs `last_row_` to be at least that for its loop to run at all. A shorter tune would make it fail with "not past thirty", which is a fair signal.

The include paths also move to the project-rooted style (`tracks/tracks.h` and the others) to match the rest of the tree. The build still has to define `STAGE_DIR` and link the tune-length tool code into this test, which I need to check in the test's build target. The existing behavioural assertions stay as they are: no flat frame at zero, the dolly short of the focus point, the title colours, and the finale past 30. Only where their inputs come from changes.